On the address-sanitizer build, the test helper that runs a program by hand to ask where its data folder is fails. The failure comes from leak reports about Qt's start-up allocations, not from the answer being checked. These runs should pass on that build without hiding other sanitizer errors.

Today runByHand builds an environment for the child process. It sets XDG_DATA_HOME when given, sets LYRABEL_TEST_TELL_DATA to 1, and defaults QT_QPA_PLATFORM to offscreen, then runs the program through QProcess. On a checked build, LeakSanitizer probably reports the memory Qt allocates at start-up. A program that only reports its data folder and exits never frees that memory, so the exit status or output probably gets spoiled even though the data-folder answer is correct. The leaks are not what this test asks about, so I want leak detection off only for this child. Leaving address checks on keeps real memory errors visible.

I read any ASAN_OPTIONS already in the environment and append detect_leaks=0, using a colon as the separator when a value is already there. That keeps the rest of the caller's sanitizer settings. On a normal build the variable is ignored. A test should show the by-hand run passing under the sanitizer build, with any existing ASAN_OPTIONS still present in the child.